The parameterised cases in the rational-approximation tests, and in the scalar comparison tests elsewhere, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so every formatting pass or check produces noise unrelated to the actual work and hides real edits in review. I want these test files brought in line with the formatter's output, so it leaves them untouched. Every case, value, expected result, comment and generated test name must stay exactly as it is. This is a layout-only cleanup.

Right now `INSTANTIATE_TEST_SUITE_P` for `RationalApprox` breaks straight after `::testing::Values(` and lists one `approx_case` per line with a short continuation indent. The explanatory comments sit above the cases they describe: the one about 333/106, the one about the 0/1 stop, the huge partial quotient, and the numerator beyond 32 bits. The name lambda, `[](const auto& info) { return std::string(info.param.name); }`, closes the call. The `NotSameScalar` instantiation in the companion test file has the same shape.

The problem is purely one of layout. The formatter probably prefers to align arguments with the opening parenthesis of `Values(` and to bin-pack short arguments, so it disagrees with the hand-made one-per-line style. Until the file matches what the tool produces, anyone running it over these files gets churn.

I could wrap the blocks in formatter-off markers and keep the tidy one-case-per-line table. I'd rather not. That leaves exceptions scattered through the tests that people have to remember, and it works against the tool the project already relies on. Accepting the formatter's output is the cheaper, consistent choice, even though the result is slightly less table-like.

I need to watch a few spots in the reflowed output. Bin-packing puts `Integer` and `Zero` on one line, which is a little harder to scan but still correct. The `HugePartialQuotient` case, with its long `std::numeric_limits<int>::max()` argument, wraps onto a second line aligned under its first argument, just after the opening brace. Each comment has to stay directly above the case it explains. The comment about a remainder just above 1e-12 must still sit right before `HugePartialQuotient`, and the one about `4294967295/2` must still sit right before `NumeratorBeyond32Bits`. If a comment drifted onto the wrong case, it would mislead readers about values like `0.5 + 2e-12` or `2147483647.5`. No literal may change. In particular `-(1.0 + std::sqrt(5.0)) / 2.0`, `std::numbers::pi` and the `-0.0` in `NegativeZero` must come through exactly as they are.

The same treatment applies to the `NotSameScalar` cases, where `NoToleranceDiffers` wraps its final `std::nullopt, true` onto a continuation line. Other test files with the same pattern probably need the same pass, but I'd have to check which ones the formatter actually touches rather than assume.

Nothing behavioural should move, so I'm not adding any tests. What has to hold is that the same set of cases runs with the same names: `ThreeQuarters` through `LargeButFits` for `RationalApprox`, and `RelativeWithinRtol` through `ExplicitAtolTight` for `NotSameScalar`. Those names come from `info.param.name` and are untouched, so test filters and reports stay stable. The other thing to confirm is that running the formatter again over these files is a no-op.